The unit reply parser is shared by several windows, but it hard-codes the rheology window's display choices. These are the speed, shear-rate and viscosity masks, the pressure above which readings count towards the over-pressure trip, and the trip message texts. Other windows that use the parser need different masks, a different pressure limit and different trip wording, and today they cannot get them. Each window that shares the parser should be able to set these. The rheology window should show and behave exactly as it does now.

Today Parse formats txtspeed with "###0.##", txtShearrate with "###0" and txtVisc with "###0.0". It counts a reading towards the over-pressure trip when mPressure exceeds gMaxPress + kPressMarginPsi. On a trip it shows TripMessage(kind). These choices fit the rheology window and nothing else. I'll give UnitReplyParser a public style member, a ReplyStyle whose defaults are these same values, and have Parse read from it.

A member with defaults is better than more Parse parameters or a subclass. Each window sets the member once, and the rheology window keeps working without any change. The pressure limit is an optional. When it is unset, Parse falls back to gMaxPress + kPressMarginPsi, and it computes that at parse time, so a later change to gMaxPress still takes effect. A fixed default computed when the struct is built would freeze it. One window wants speed shown exactly as the unit sends it, so an empty speedMask means "use frame.field(4) raw". The zero-speed check still runs Val on txtspeed afterwards, so a raw field that reads as zero still zeroes the dependent boxes. The trip message is picked by kind: OverTemperature gets overTemperatureMessage and everything else gets overPressureMessage. That matches the two trip kinds and is probably fine, though any new kind would need a look. The comparison stays strictly greater-than, and the kTripCount counting and reset are unchanged.

Tests should check several things. A default-style parser formats exactly as before and trips where it did. A custom pressureLimit moves the trip point. An empty speedMask passes the received text through, including the zero-speed case. Custom trip messages reach ui::MsgBox. Windows that share the parser still need to set their own style.